When our own PNG reader takes a common file, it decodes into an image that owns its pixels, and the loader then hands that image to DevIL. So the pixels are written twice, and for a moment both copies are in memory alongside the file. For plain, non-interlaced 8-bit grey, grey+alpha, RGB and RGBA files, the pixels should be written once, straight into the memory where DevIL keeps them. The file bytes should be released before that memory is asked for. Every other file must go down today's path unchanged, and results must not differ.

Right now `read_png_own` walks the chunks, inflates the image data, unfilters it, and returns an optional `decoded_image` with its own `pixels` vector. The loader probably then binds that image through `bind_decoded_image`, which gives DevIL its own copy. The tests compare `read_png_own` with PIL's pixels across accepted variants, check that declined files give no image, and flip bytes to confirm a damaged file yields either nothing or a whole image.

The double write comes from the reader owning the output. I considered passing a buffer pointer into `read_png_own`, but the caller cannot size it until the header is read. It also cannot release the file at the right moment. So the new entry point takes two callbacks. `let_go` runs once the file is no longer read. `room` receives width, height and channels and returns memory, or null. The answer is `not_taken`, `decoded` or `no_room`. On the DevIL side, `room` calls `ilTexImage` and returns `ilGetData`. Interlaced files stay with `read_png_own`, because Adam7 passes cannot be unfiltered row by row into the final layout. To share the stream setup, `inflate_exactly` needs a raw-pointer form, and opening the stream should be factored out of `read_png_own`.

The contract hinges on when the callbacks run. If a file is not taken, neither callback may run, so the caller still holds the bytes and can fall back to `read_png_own` or DevIL. That means every check that could decline the file has to finish before `let_go`. Once `let_go` has run there is no way back, so a null from `room` is reported as `no_room`. The loader turns that into a failed status instead of retrying. Files split over several IDAT chunks are joined first; a single chunk is inflated in place.

The tests need a helper that runs the new function and records three things: the answer, how many times each callback ran, and the bytes written. The room it hands out is pre-filled with 0xA5, so any pixel the decoder misses shows up as a mismatch. A flag makes `room` return null so the `no_room` path can be tested.

For each accepted variant, the test should check the following. A plain file is `decoded` with exactly one call to each callback, and its pixels equal `read_png_own`'s byte for byte. An Adam7 file is `not_taken` with no calls. Every file the reader declines must also be `not_taken` with no calls, since DevIL keeps those. A separate test on `common_rgb8.png` with no room should expect `no_room`, after one `let_go` and one `room` call. The tests count calls but do not check their order.

The byte-flipping loop gets the strongest check. Whenever the direct path decodes, `read_png_own` must also give an image with the same pixels. Whenever it does not, no callback may have run. For `common_rgba8_split.png`, a plain file, `not_taken` must coincide with `read_png_own` giving nothing. Together these show that the direct path never drops or changes a file the old path would have loaded.